Network-dependent tests skip quietly when they cannot run. That covers tests that scan, broadcast, send wake-on-LAN packets or need test hosts, and their reasons include no private network namespace, no veth support, or no root in the namespace. On a developer machine a skip is fine. In CI, though, a skip counts as a pass, so a broken CI environment can hide the whole network suite. Under CI these tests should fail loudly with the reason. Locally they should keep skipping as they do now.

In this file the wake-on-LAN and dialog tests call whyNotSend() and QSKIP with its reason when it is non-empty. The veth-pair test also skips when runIp cannot create the pwv0/pwv1 pair. The same pattern runs through the discovery, selection and scanner tests via TestNetwork::skipReason(), through the startup test's namespace check, and through QUORIX_REQUIRE_HOSTS. CI counts every one of those skips as a pass, so an environment without namespaces or root would leave the whole network suite unexercised and nobody would notice.

I want one decision point rather than patching each call site with an environment check. TestNetwork gains inCi(), which is true when CI or QUORIX_CI is set to anything other than 0 or false. Next to it goes a QUORIX_SKIP_NETWORK(reason) macro that calls QFAIL with a "network test cannot run under CI:" prefix when inCi() is true, and otherwise calls QSKIP. It has to be a macro because QSKIP and QFAIL return from the test function. The reason is evaluated once into a local QString, so expressions like skipReason() are not computed twice. QUORIX_REQUIRE_HOSTS routes through the new macro too.

In this file I include TestNetwork.h and replace each QSKIP. For the veth case I pass a QStringLiteral and reword the message to say the namespace's root is needed. The startup test needs the same include. A test should pin down that with CI unset these tests still skip, and that with CI set to 1 an unavailable network produces a failure that carries the reason. CI=0 and CI=false should still skip.